At start-up Kesto shows fixed wording when its printing or HTML library cannot be used. The message does not say which file it looked for or why loading failed, so users cannot tell what to repair. The messages should carry the loader's own reason and name the library file. The same set of window texts also lacks several other messages the window now needs. It should warn about unsaved boards, caption the window with the open file, and report a card typed twice. It should also summarise the dealing plan and report makeable contracts in a file that differ from the solver's.

Today the library messages are fixed constants, such as the not-found and interface texts for the printing and HTML libraries. The main window picks among them from a three-way bind result. When a library is missing it shows the not-found text and falls through to the interface text. The loader now returns a load with a status and a reason sentence, for example a "missing: install Kesto again." style reason in the tests. A fixed string throws that away. So the not-found messages have to become functions of the problem sentence, and the interface messages functions of the library name.

For the not-found texts I keep the old shape: the reason, a blank line written as "\r\n\r\n", then what follows from it. For printing that is "The program will now terminate." For HTML it is that Kesto needs the file to create HTML pages. The interface texts name the library in "There was a problem interfacing with …". When the load succeeded, the caller can pass the path the library came from. Otherwise it passes the platform file name. I keep these as plain texts functions rather than formatting in the window code, so every user-facing sentence stays here. The start-up tests can then compare against the same functions. The test library without entries reports a full path, so the interface message must show exactly that path.

Several other texts belong in the same place. OtherDealerOrVulnerabilityText now needs to know whether the file has PBN tags. If it does, it says "Dealer or Vulnerable tag". If not, it says "dealer or vulnerability". The boards part stays the same, with "board" or "boards" by count and RunsText for the numbers. AnalysisFailedText currently adds its own "The makeable contracts could not be worked out." before the reason. With the solver now passed into the main window, the caller is better placed to state the whole failure. So the function takes the complete sentence and only adds that nothing was printed or written and the advice about turning off "Show makeable contracts and par". Every caller has to be checked so the lead-in is not lost or doubled. FileAnalysisDiffersText reports the boards whose file contracts disagree with the solver, and says that Kesto shows the solver's.

The unsaved-boards detail names the file when there is one. Without a file it says "the board" for one board and "the N boards" otherwise. FileCaption puts the file name before kCaptionFirst with " - " between them. The duplicate-card texts return SuitedText, so the window can draw the suit symbol next to the rank. The question's "card" or "cards" depends on the holder's count after the transfer, and 1 must read "card".

PlanLineText summarises the plan under "Deal to a plan". An unreadable plan says so and points to Plan.... A plan that deals every board says "one condition for all N boards". Otherwise it gives the board count from BoardCount(dealsAsked), with singular "board" for one. With two to six lines it lists each line's count in parentheses joined by " + ", treating a missing count as 0. With more than six lines it says "in N themes" instead. ", mixed" appears only when mixing is on and there is more than one line. The error check must come before anything reads the plan's lines.

Tests should pin down the boundaries. Six plan lines list their counts and seven give the theme count. A single-line plan has no parentheses and no ", mixed". Singular and plural wording should be checked for one board and one remaining card. Both forms of the dealer or vulnerability wording should be covered. The start-up cases should expect the exact built messages: the missing reason followed by the terminate sentence for printing, and the interface message naming the loaded path or the platform file name.